When a session restore is applied, whether it was replaced while its values went in is decided by the plugin's callback, using its own restore bookkeeping. The connection that holds the unit should decide this from the restore it holds, so only the latest restore acts on the unit.

Today `UnitConnection::applySession` hands `setValues` whether the last report is retaken, and it uses the callback's bool result to decide whether to go on. In `PluginProcessor`, that bool comes from `setSessionValues` or `restores.isLatest`, which compares against `SessionRestores::lastNumber`. The connection already holds the unit by restore number for overlapping restores. So the decision about acting on the unit rests on a second ordering, and every caller has to get the return value right. I'll make `setValues` return void, call it, and then ask the connection whether it still holds `restoreNumber`. This check is probably a `holdsRestore` query, which I still need to confirm or add. `isLatest` then has no users and goes away.

While I'm in `SessionRestores`, `latest` keeps a full copy of the session's values. Yet `lastSet` already records them, and `takeDue` has to clear them again. I'll keep only the serial, ip and number. The header comments in both files need rewording to match. Tests should cover two things. First, an earlier restore applied after a later one was held leaves the unit alone. Second, `due.again` carries only the stale parameters' values.